The layout of a code text in the program table is duplicated across the editor. Code texts look like "3E   05": one to three hex bytes placed five characters apart. Several places each hard-code that layout. They work out the byte count from lengths 2, 7 and 12, slice bytes at offsets of 5, and build operand strings such as "   XX   XX" by hand. This makes it easy for the places to drift apart. The layout should be understood in one place, so every caller reads and builds code texts the same way.

Right now each caller decodes the layout on its own. The stager takes substrings every 5 characters when the size is 2, 7 or 12. The watch window maps those sizes to 1–3 bytes. The disassembler swaps the two operand bytes itself. Two anonymous namespaces keep identical `ByteOf` copies. The label, variable and replace panels hard-code the "XX" placeholders. The program table file already seems to have `CodeLength` and `CodeByte`, and the other files probably get `UsesLabel` and `UsesVariable` through it, so this is where the shared helpers belong. I'll move `ByteOf` there, now taking a `string_view`. I'll add `OperandValue`, which returns the operand in big-endian order (byte 2 then byte 1 for three-byte codes, and empty for one-byte codes), plus `OperandBytes16` and `OperandBytes8` to build the operand suffixes.

Every caller then switches over. `SymbolLists`, `PatchCodeTexts`, the panels and `DisassembleRows` use these helpers, and the watch window and stager loop over `CodeLength`. The disassembler switch has to move from text sizes to byte counts 1, 2 and 3. Short or empty values must still turn into "XX". Tests should check that `OperandValue` on "CD   34   12" returns "1234". They should also check that building the bytes and reading them back gives the same text, and that invalid code lengths write nothing.